The ring-multiply binding for 32-bit voices copies the whole input voice into the output before processing it in place. That costs an extra pass over memory on every call. It should write the result straight from the input, with identical samples and returned position, so voice rendering runs faster.

Today ring_multiply_i32 allocates the output bytes and memcpys the voice into them, guarded by `if (n)`. It then releases the voice buffer and has ring_multiply work on `out` in place. The copy exists only because the kernel takes a single buffer. I want the kernel to take a source and a destination, with `out` first and `voice.bytes()` second, so it reads the voice and writes the product in one pass. Because the voice is now read during the call, `voice.release()` has to move after ring_multiply. The ring_multiply definition and any other callers need updating to the new signature, and I still need to check those. The return goes through samples_and_position, the shared helper the oscillators now use. It builds the same (samples, position) tuple and drops the samples reference on failure.

For n of 0 there is no longer an `if (n)` guard around reading the voice, so the kernel has to handle an empty source without reading it. Because input and output are now separate, the kernel probably should not depend on them being the same buffer. A test should check that the output bytes and returned position match the old behaviour across loop bounds, steps and phases. It should cover a zero-length voice, and confirm that the caller's voice bytes are left unchanged.